The capture module is the only place where the header and the namespace still carry the Spanish name "captura". The directory it sits in is already called "capture", so the header path reads "capture/captura.h" and every caller writes "captura::Contexto" and "captura::ProcesaCheques". This mismatch makes the module awkward to find and to refer to. It should be renamed so that the directory, the header and the namespace share one English name. Behaviour must not change. The cheque-processing cycle and its tests should keep working exactly as they do now.

Today the capture code sits under a directory called capture, but the header is captura.h and the symbols live in a namespace captura. The cheque-cycle test fixture Ciclo includes "capture/captura.h". It builds a captura::Contexto around the fake reader, sets blnLogActivo, PantallaConfig and LectoraDatos, and calls captura::ProcesaCheques. One test also calls captura::NombreArchivoImagen directly. Comunica::Impl::ProcesaCheques does the same with device::LectoraActual(). So the odd name leaks into every call site, not just one include line.

The need is consistency rather than a defect. The directory already uses the English word, and the half-renamed state leaves a reader guessing which spelling to type. I want the header to become capture/capture.h and the namespace to become capture, matching the folder. I will leave the Spanish identifiers inside the namespace as they are: Contexto, ProcesaCheques, NombreArchivoImagen, and members such as LectoraDatos and Detener. Renaming those would turn a mechanical move into a wide API change with no clear payoff. The sibling header capture/nombres_imagen.h keeps its name for the same reason.

I could keep a namespace alias or a forwarding captura.h to avoid touching callers. That would preserve two names for one thing, which is the confusion I am removing. The callers are few and easy to update, so a clean rename is simpler, and any leftover reference will fail to compile instead of lingering silently.

Beyond the header itself and its implementation file, I need to update every include and qualified use. That covers Comunica::Impl::ProcesaCheques and the cycle tests. In the tests this means the Ejecuta helper, UnDirectorioConSeparadorFinalDaDosSeparadores with its NombreArchivoImagen check, LaExcepcionDelAnfitrionLlegaTrasEntregarElDocumento, and CadaImagenSeAseguraEnDiscoAntesDelEvento. The build files probably list the source by name and still need a look. So do any other tests or tools that include the old header. A project-wide search for "captura" should come back with only Spanish words in comments and strings, not code references.

No new test is needed, because behaviour is untouched. The existing Ciclo suite is the check, and it should pass unchanged apart from the qualifier. That includes the expected file names such as ANV00491234567.tif and REV00491234567.tif, the event count after the host's exception, and the ordering of image syncs before the event. Compiling the whole project confirms that no caller still uses the old namespace.